While the library manager is held for long work such as a rescan or an import, the UI view of the library gives up at once. It cannot resolve a track by id or by index, and it cannot report a file's sample rate. Loading a track into a deck during a rescan therefore just fails. The UI must keep its non-blocking behaviour and never wait on the manager's lock. When the lock is busy, it should answer from the latest published snapshot of the active list. If no snapshot has been published yet, it should answer nothing, as before.

Today `BibliotecaUiGestor` calls `gestor_->intentar_bloquear()` in both `intentar_resolver` and `intentar_frecuencia_de_ruta`. If the lock is taken, both return `std::nullopt`. That keeps the UI thread from blocking. It also means any rescan, which holds the manager for the whole scan, makes every resolve and every sample-rate lookup fail. Nothing is wrong with the data itself. The view simply has no source for the list other than the locked manager.

The manager is getting a `copia_lista` field, a `std::shared_ptr<CopiaListaActiva>` that every `reconstruir_cache_biblioteca` publishes to. It publishes the freshly built list on success and an empty list when reading fails, and it can be read without the manager's lock. I use that copy as a fallback. I keep the try-lock path first, because with the lock free the live `lista_activa` is the most current answer. Only when the try-lock fails do I read `copia_->leer()`. Blocking on `bloquear()` is not an option, since the UI must not wait. Caching the list inside the view is also worse: it would duplicate the publication the manager already does, and it would go stale.

The shared_ptr is grabbed once in the constructor with a blocking `bloquear()`. The object is shared, and later reconstructions publish into that same instance, so the view never needs the lock again to reach it. Construction happens at wiring time, so a brief wait there is acceptable, though the call sites probably deserve a look. If `copia_` is null I return nothing.

The snapshot's element type is `biblioteca::PistaCargable`, whose fields are `ruta`, `id` and `sample_rate`, not `PistaBiblioteca`. So I add a `resuelta` overload for it. I also turn the id-then-index logic into a `resolver_en` template so both paths share exactly the same rules. A positive id is searched first. When `solo_id` is set, or the index is out of range, the result is nullopt. The sample-rate loop stays duplicated because the field names differ (`ruta_archivo` versus `ruta`). The rule of skipping entries whose `sample_rate` is zero must hold in both branches. The header comment on `reconstruir_cache_biblioteca` should mention the publication.

The test should hold the manager on another thread and start from a fresh manager whose copy is still unpublished. In that state it checks that resolve and frequency lookups still return nothing. It then publishes the list by hand and checks the following against the copy while the lock is still held:
- resolving by id 12 gives index 40, the right path and 96000;
- resolving by index 3 gives id 103;
- an unknown id with `solo_id` set gives nothing;
- the sample rate for a known path is found, and an unknown path gives nothing.

After the lock is released, the live path must still resolve.